The row rules for changing a tender's payment type appear twice: once when a code is typed into a row, and once in the quick payment-type pick (DO_FORMA_P). Both currently behave the same. When a row switches type it starts afresh (room, voucher, card answer) but keeps its amount, and it drops the room unless the type goes to the hotel. Keeping two copies invites drift. I want a single definition of these rules that both paths share, with no change in behaviour.

Today `TenderSet::set_code` and `TenderSet::DO_FORMA_P` each carry the same block. If the row's code differs from the chosen type's code, they save the amount, call `r.clear()` and put the amount back. Then they copy the type's code and name into the row and clear `room` when the type is not `to_hotel`. The only gap is ordering. `DO_FORMA_P` clears the room after it may overwrite the amount with `rest`. That order does not matter, because room and amount are separate fields. So I can move the block into one helper in the anonymous namespace, taking the row and the `PaymentMethod`, and call it from both places. `DO_FORMA_P` then keeps its own rule of setting the amount to `m_in.paid - others` unless the cursor row already had a code and the rest is zero. That rule is specific to the quick pick, so it stays out of the shared helper. `had_code` is read before the helper runs, so it still reflects the row's old state.

Two cases are worth keeping in mind. Picking the same type again must not clear the row, but it still refreshes the name and drops the room for a non-hotel type. Switching to a different type must keep the amount. Tests should pin down the following through both entry points:
- switching type keeps the amount and wipes the other row fields;
- re-selecting the same type leaves them intact;
- a non-hotel type empties the room;
- `DO_FORMA_P` still fills in the remaining balance, except at the cursor when the row had a code and the rest is zero.